The Windows forms (main popup, About, New Version) position their controls with hand-typed pixel rectangles. These copies can drift from the shared popup layout that the other front end uses. The Windows side should take every box from the shared layout so both platforms stay in step.

Today the Windows helper header offers CWindow, LoadArtwork, DrawPicture and font helpers, but nothing that turns a shared layout box into a RECT. Every form therefore spells out its own RECT. The main popup writes kLogo as {26, 139, 26 + 22, 139 + 23}, and the About form writes {69, 78, 272, 100}. The Qt side is moving to LayoutBox through a SetGeometry helper. I want the Windows counterpart in this header, so I include the shared popuplayout header here and add a constexpr conversion. It has to be constexpr because the main window builds constexpr RECT constants such as kChooser and kSettings from kPopup. The header comment must state that right and bottom are exclusive, which matches RECT and what PtInRect expects.

The conversion uses box.Right() and box.Bottom(). I'm assuming these are left + width and top + height, which is worth confirming in popuplayout. Callers need updating: the About and New Version forms, and the popup's chooser, logo and settings boxes. One label grows down to the window's bottom and cannot use this helper, so it needs its own conversion. A test should pin down that converting each shared box gives the same rectangle as the old literals.